SaveSteps::Create and SaveSteps::OpenExisting each carry their own copy of the code that turns an opened descriptor into a write stream. It checks for a failed open, wraps the descriptor with fdopen, and closes it if that fails. Two copies can drift apart, and only one might get a future fix. I want a single shared path, with both functions behaving exactly as they do today.

Today Create opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666. OpenExisting opens with O_WRONLY | O_TRUNC | O_CLOEXEC. After the open, both run the same steps: return nullptr on a negative fd, call fdopen(fd, "wb"), close the fd if fdopen returns nullptr, and return the stream. The only real difference is the open flags. So I keep the open call in each public function and move the shared steps into a file-local helper in an anonymous namespace. It takes the descriptor and returns a FILE* or nullptr. That stops it from becoming part of SaveSteps' interface. I considered passing the flags into one combined opener, but then the two different open policies would sit behind one signature, and that reads worse.

Edge cases need to keep the same behaviour. A failed open must still return nullptr without calling close. A failed fdopen must close the descriptor, so nothing leaks. The Create comment about the umask stays next to its open call. The header should not need to change. Tests should check that Create fails on an existing file, that OpenExisting truncates, and that both fail cleanly on missing paths.